Several report forms fill the same blocks of labels with the same code, copied from form to form. These blocks are the recovery heart rates, the key-value grid (VO2, heart rate and calories at start, aerobic threshold, anaerobic threshold and peak, plus the fitness level), the upload PIN/e-mail versus serial number block, and the height and weight lines. Every copy has to be edited whenever the formatting changes, and the copies can drift apart. Each of these blocks should be filled in one shared place so that all reports format them the same way. Printed output must not change.

Right now TExerciseFormBase::FillRecovery and FillKeyValues each pull TestRecord out of the test and format fields inline. FillRecovery writes the peak heart rate with FormatFixedPoint and no decimals, and uses RecoveryPercentText for the one- and two-minute texts. FillKeyValues uses a small lambda for twelve SetText calls, VO2 with one decimal and heart rate and calories whole, then sets the fitness level name. Other forms probably need the same blocks. The upload identity branch already appears word for word in Trpt5RW1152::Fill and TExerciseZoneForm::Fill, and the height and weight lines are built label by label in TTabularRpt.

I'm moving this logic into free functions in the shared report helper unit: FillRecoveryLabels, FillKeyValueGrid, FillUploadIdentity, and a TUnitLine with AddUnitLine and FillSizeLines. I'm using free functions instead of base-class methods because the forms don't share one base. Trpt5RW1152 and TTabularRpt build their own labels. So the helpers take label references, or for the grid three arrays of four label pointers in column order: start, VT, AT, peak. That column order has to match the order of the record fields MIN, VT, AT and MAX exactly, or values land in the wrong column. I'm also keeping the uint16_t cast on the int16_t fields, so a negative value formats just as it does today. The serial label and text are passed in to FillUploadIdentity because the callers build them ("SN:" and Serial_Num). In TTabularRpt the existing member pointers still need assigning, so I'll unpack the returned line with std::tie, which needs <tuple>.

A test should render each affected report from one fixed record and compare the output with what it renders today. Two cases matter most: an uploaded and a non-uploaded test, to cover both branches, and zero values in the grid. The header comment says those show "*****", and that is worth confirming against FormatFixedPoint.